With several data windows open in tabbed mode, the MDI tab bar scrolls tabs out of sight, so at smaller frame sizes some view tabs cannot be seen or reached directly. Every view tab should stay fully visible in the bar at every supported window size, whichever tab is active. Long titles may be shortened as long as the full title can still be read.

Today EnableMDITabs turns on tabbed view mode with tabs at the north edge, closable and movable, but leaves the QTabBar inside the QMdiArea at its defaults. When the tabs overflow, the bar probably shows scroll buttons and pushes tabs past its edge. Long view titles make this worse. QMdiArea exposes no tab-bar options for this, so I'll reach the bar with findChild<QTabBar*>() and guard against a null result. On it I turn off scroll buttons, elide in the middle so both ends of a title stay readable, and turn off expanding so tabs only take the room they need. The full title remains available in the tab's tooltip.

A test should open five data windows, resize the frame to each station size, and make the last tab and then the first tab active. For each case it checks that tabRect(i) lies inside the bar's rect for every tab, so no tab sits partly or fully outside the bar.